Two account edits that run at the same time can silently undo each other. Each edit reads the account's values, changes one thing and writes the whole set back, so an edit that lands in between is overwritten with the old values. We need a way to change an account that keeps concurrent changes, and that writes nothing if the change fails partway through.

Separately, user and group names may currently contain control characters such as newlines or tabs. These can forge extra lines or columns in listings that show the names, so such names should be rejected.

Today WriteAccount opens a ProfileEditor, runs the six setters (user information, misc options, ratio, the IP access list, logging, speed limit) and saves. The values it writes come from the caller, who probably got them earlier from ReadAccountValues(path), outside any lock. The editor only takes the folder lock inside Save, so the read and the write are never in one critical section. Two updaters both read the old state, and the second write replaces every editor-owned key with its stale copy. That loses the first update.

ProfileEditor can now run a preparation step under the lock through SaveAfter. That step gets the file's current text as a ProfileFile and makes the assignments from it. I'll build an update entry point on top of it: read the values from that snapshot, let a caller-supplied function change them, apply them through the same setters, and return true. To do that, ReadAccountValues needs an overload that takes a ProfileFile. The path version then just loads the file and delegates, so both read the editor's way from one body. I'll move the six setter calls into a SetAccountValues helper so WriteAccount and the update path cannot drift apart. I'm not asking callers to take the lock themselves, because the lock lives inside the editor. If the change function throws, the exception leaves the preparation before any write, so the file stays as it was. A refused Set still makes SaveAfter return false without writing. Callers that do read-modify-write should probably move to the new entry point, and that still needs a look.

For IsValidEntryName, the current check rejects empty, ".", "..", and any name containing '/' or NUL. I'll keep the first four checks and reject every byte below 0x20 plus 0x7f. NUL falls inside that range, so the separate NUL check goes away. Bytes from 0x80 up stay allowed, so UTF-8 names keep working. std::none_of needs <algorithm>, which I should confirm is included.

Tests should cover several things. Two threads that update different fields should leave both changes in place. A change function that throws should leave the file byte-for-byte unchanged. Names containing a tab, a newline or DEL should be refused, while ordinary and non-ASCII names are still accepted.